The property-deduction code still uses the cryptic, mixed-language record name mTConstructionDeductObj for a housing object, in the rules header, its implementation and the tests. That makes it hard to read and search. Give it a plain, descriptive English name everywhere, with no change in behaviour.

The rules header aliases ConstructionObjects as a RecordList of mTConstructionDeductObj and declares normaliseShare against that type. The rules implementation takes it in datesFrom, dateBefore, hasInterest and the loops and single-object branches. The tests build it in flat() and listOf() and hand it to the object dialog. The rename is part of a wider cleanup that also turns mTStandartDeduct into StandardDeduction and mTPens into PensionContract. Here the record becomes HousingObject. I keep the ConstructionObjects alias name, so callers that only use the alias stay the same. Only places that spell out the element type, the object dialog's class or the headers the tests include change.

This is a pure rename. The date thresholds (2014, 2019, the 2007 limit split) and normaliseShare's defaulting of non-positive share parts to 1 stay as they are. The record's definition, the dialog and screen headers the tests include, and any serialisation stream names still need a look so that nothing on disk changes. The existing rule and dialog tests, once renamed, should pass unchanged and pin down that behaviour.